The language file name taken from settings is used to build a path under the Language folder without any check. Only an empty name falls back today, so a name with path separators or "." / ".." reaches outside that folder. Such names should get the built-in Russian texts. The documentation should also say that unreadable covers a FIFO, a device or a file over 1 MB.

Right now loadLanguage checks only that languageFile is not empty before it reads folder + '/' + languageFile. The name comes from the settings file, so a value like "../x", "a/b", "a\b" or ".." turns into a path outside Language. Those should fall back exactly as a missing file does: built-in texts, languageFile set to "Russian.txt", Russian.txt rewritten. I'd rather reject bad names than normalize the path and compare prefixes. A file inside Language is only ever a single name, so a plain name test is simpler and is the same on every platform. I'll put it in a free function, isLanguageFileName, next to languageEntries. It rejects empty, ".", "..", '/' and '\', and also an embedded NUL, since that would cut the path short.

The header comment should list the new fallback cases. "Unreadable" should now cover a FIFO, a device or a file over 1 MB. That limit probably comes from readTextLines, which still needs a look. Tests should check that each rejected form falls back and that languageFile becomes "Russian.txt". A plain name like "English.txt" must still load.